The reports screen tests are more fragile and wordy than they should be. The period-preset test rebuilds the range label's text from the locale's short date format and an en dash, so any wording or formatting tweak breaks it. It also never checks whether the label is shown, only what it says. The currency test creates accounts and then patches their types through the repository. The totals test keeps a spare model pointer next to its model tester. The tests should state the intended behaviour plainly and not depend on incidental details.

Today presetsFollowToday formats the expected range itself, with QLocale().toString on both dates in ShortFormat joined by " – ". It then compares that string to rangeLabel's text, both for a preset and after switching the combo to Custom at index 10. Only fromEdit's visibility is checked. So the test pins down the label's exact text, which is presentation detail, while the behaviour that matters goes unchecked: the summary label stands in for the date editors under a preset and gives way to them under Custom. I want the period tuple to hold the two dates, fromEdit's visibility and rangeLabel's visibility. That is false/true for a preset and true/false for Custom. I still need to confirm the screen really hides rangeLabel in Custom mode. If it doesn't, the screen has to change along with the test.

In currenciesDecideWhatShows, the accounts are added and then given a type by editing the returned struct. The edit only takes effect through accountRepository->update calls, which are folded into the same QVERIFY as the category and transaction updates. The "card" variable exists only to be patched. If the fixture's addAccount takes an account type after the currency, each account is created with its type in one call. The card account then needs no variable, checking can be const, and the QVERIFY shrinks to the charity and gift updates, which are still needed because those fields have no fixture parameter. To reach the type argument I have to spell out Currency::USD for the card. I should check that USD is the fixture's default, so the card's currency doesn't quietly change. The fixture helper probably lives in shared test support. It needs that parameter, and the other suites that call it have to keep compiling.

In totalsExportAndCustomPeriods there is a raw QAbstractItemModel pointer used only to build the QAbstractItemModelTester and inside the bold lambda. The tester already exposes model(), so I can build it straight from the table's model and have the lambda reach the model through tester.model(). Capturing by reference is fine because the tester lives for the whole test, longer than the lambda. This drops a name without changing what gets checked.

Dropping the text comparison also removes a hidden dependency on the test machine's locale. The visibility check doesn't care how dates are formatted. The dates are still compared exactly, so the claim that presets follow the fixed clock stays fully covered. The expected income/expense rows and the bold total row stay as they are.

The tests should pin down three things. Under a preset the dates match today's period, the editors are hidden and the range label is shown, and Custom swaps that visibility while keeping the preset's dates. The card and euro accounts carry their types from creation onward, so the currency and tax report assertions run against the same data as before. The totals table's last row is bold and the others are not.